Mail can only be sent with a password login today, but providers such as those requiring OAuth 2.0 sign-in reject passwords and expect an access token. Accounts should be able to send with a token instead. The token must never travel unencrypted to a remote host, and a refused or unsupported token login should be reported clearly as a refused login.

Today the session logs in only with AUTH LOGIN, using the account's password. It demands encryption for a password off loopback and records a refused login when AUTH answers 535, 534, 530 or 454. The account also needs to be able to carry an access token. When one is set, the login becomes AUTH XOAUTH2, with a base64 initial response of the form "user=<address>^Aauth=Bearer <token>^A^A" sent on the command line. I'll declare a free function that builds that string, so it can be tested on its own, plus a private login path next to the existing one. The refusal handling already inside logIn can be shared, and the encryption rule extends to cover a token as well.

There are several edge cases. A refused token gets a 334 carrying a JSON error, and the server waits for an empty line before sending the 535. A server that does not offer XOAUTH2 must count as a refused login with no reply code, so the header comment on loginRefused needs updating. The texts need a message for "no encryption, token". Tests should pin down a token far beyond 512 bytes, a stale token, a server without XOAUTH2, and a remote host with and without STARTTLS.